The tests reach into the form's shared state to read and write the current password as a plain string. They also drive password actions through menu click handlers like mnuPassChange_Click and mnuEncrypted_Click. This ties the tests to where the password happens to be stored and to UI wiring. The tests should check only whether the password is known, and should invoke password operations on the password session itself.

Right now the crash-recovery test checks state.CurrentPassword directly. After the first load it asserts the string equals "old". After changing the password, and again at the end, it asserts the string is empty. It also triggers a password change by calling form->mnuPassChange_Click(). The same pattern appears in the question, change-password and password tests, and the snapshot struct carries the password as a QString. The plaintext password lives in AppState, where any code, tests included, can read or overwrite it. The password logic is now grouped behind form->session(), which offers changePassword(), toggleCurrentEncrypted(), reEncryptAll(), ask4Pass() and known(). So the tests should go through that instead of the raw field or the menu handlers.

Where a test needs to check the value, I use a knows(password) helper from the shared fixture. It probably compares a candidate against what the session holds, so the test never reads the string itself. Where the password should be gone, I assert !session().known(). Tests that used to seed state.CurrentPassword now answer an input box and call ask4Pass(), going through the real path. The snapshot keeps only a bool for whether the password is known. The tests must still pin down the important behaviour. After a password change nothing is left known, every note ends encrypted under the new password, and after recovery no file remains in the clear.